Saving IPTC on news-agency photos fails whenever a caption runs past 32767 bytes, and the envelope record and long datasets do not reliably come back from a save that did not touch them. Long values should be written and read back intact, and only data too big for the segment refused.

Right now a dataset value of 32768 bytes or more makes EncodeDataset throw, so the atomic-write test's 40000-byte caption fails, and the test expects the error to name "40000". Once values past 15 bits are written as extended datasets (0x8004, then four length bytes), a 40000-byte caption becomes legal, so this test would stop failing and no longer check anything. What still cannot be written is an APP13 segment past its length limit; the build tests put the most at 65532 bytes, so a 65533-byte caption is refused.

I raise the caption to 70000 bytes, which cannot fit in one segment whatever the encoding, and expect the message to say "does not fit" rather than repeating the byte count, since the refusal now comes from the size check and not from the per-dataset limit. The rest stays as before: after the refused save the photo's bytes must still equal kPhoto, and the file is then removed.